Every place that hands a constant target to `Solve`, the tests and the command-line solve path alike, builds the number node by wrapping a raw `new TNum(...)` in a `NodePtr`. It works, but it is the old shared-pointer idiom. It puts a bare `new` in code that otherwise deals only in shared handles, and it invites copying into new call sites. I want these call sites to create the target node the idiomatic way. Behaviour must not change: solutions, refusal messages and the live-node counts the sharing tests check should all stay exactly as they are.

Today each caller of `Solve` writes `NodePtr(new TNum(value))` for the right-hand side. That is in the parameterised `SolveTest` and its `RefusalOf` helper, in `SharedNodesTest` (both the either-order destruction test and the refusal test that feeds the number into `NewOp`), in `CatalogInverseTest`, and in `RunSolve` in the CLI code. `NodePtr` is evidently a shared pointer, since the tests call `reset()` and count shared nodes. So this is a separate allocation of the object plus a control block, with a naked `new` at every site.

The direct replacement is `std::make_shared<TNum>(value)`. It does one allocation and has no bare `new`. It converts implicitly to `NodePtr` wherever the parameter or `NewOp` argument expects a pointer to the base node type. I could add a small helper such as a `NewNum` next to `NewOp`, since `NewOp` suggests there is a factory style. But that adds a name for a one-liner, and the standard idiom reads just as clearly at each site. I'm keeping it to the call sites.

Edge cases: `make_shared` needs `TNum`'s constructor to be public and to accept the argument types passed here, namely `float` targets, the integer literals `1` and `8`, and `*options->target`. The existing `new TNum(...)` calls already use these constructors, so they should still resolve. Brace-vs-paren forwarding is not a concern because `make_shared` uses parentheses. Object lifetime is unchanged in meaning. With `make_shared` the memory of object and control block is freed together once weak references go too, but `LiveNodes()` probably counts constructed/destroyed nodes rather than memory, so the counts of 2 and 1 should hold. That still needs a quick look at how `LiveNodes` is implemented. The header for `<memory>` is probably already pulled in via whatever defines `NodePtr`, but I'll check the CLI file includes compile cleanly.

No new test is needed. The existing ones pin it down. `SolvesOrRefuses` and `SolvingUndoesEachFunction` confirm that solutions and refusal text are unchanged. `SolvedTreeAndOriginalDieInEitherOrder` and `RefusalReleasesTheNodesBuiltOnTheWay` confirm that the target node is still released on both success and `EDespejar`.